Some comments in the deferred-text respelling code have drifted out of the project's layout. One doc comment line runs past the usual line width, and a group of member comments no longer line up with each other. These should be tidied so the code reads consistently.

In DeferredScanner, the trailing comments on canonical_, keys_distinct_ and strings_only_ currently start at different columns. The first two are padded as if they belonged to the block below, which starts with deferred_keys_. The strings_only_ comment is too long to reach that column. So the three flags look ragged, both against each other and against the block that follows. I'll treat them as their own small group and line their comments up at one column after the longest declaration. The lines below keep their own alignment. Padding everything to one column would push the strings_only_ comment past the line limit.

In the header, the comment on respell_deferred has one line that runs past the width the rest of the file keeps. I'll rewrap it without changing a word. Nothing changes in behaviour, so no test is needed. It's enough that the code still builds and that the formatter leaves these lines alone.